The cell kind table says which record each kind belongs to, but not whether that record names this cell's own position. A slow-order approach cell shares "rallentamento" with the start, end and warning cells. A scenery mark has "montagna" even though it only lies within a record's stretch. Code that maps records to cell positions therefore cannot tell which kinds to trust. Each kind, and the fallback for unknown kinds, should say this explicitly. Separately, the information sign's single item should be called "voce del testo" instead of "testo".

Today every row in k_kinds gives a kind, its names, what values it holds, where it stands, a record name, its fields and items, and optionally its approach marks. The only pattern in the record names is that plain has an empty one and every other kind has one. That does not answer the question I need answered: does this cell's record name this cell's position? The record string cannot answer it. slow_order_approach carries "rallentamento" just like slow_order_start, and scenery_mark carries "montagna", yet both only sit where the cells of some record's stretch fall. So I am adding a bool to cell_kind_descriptor that defaults to true. Most kinds then need no edit.

The rows that differ have to set it explicitly. The descriptor is built by positional aggregate initialisation, so I cannot set the flag without also writing approach_marks::none in front of it. That applies to plain, slow_order_approach and scenery_mark, which all get false. empty_value_mark gets an explicit true. It has no fields and no values, but it still stands at the position an "abbattimento" names, so writing the true out makes the choice visible rather than leaving it to the default. The unknown-kind fallback in describe builds its descriptor by hand as well, and it should get false: nothing about an unrecognised byte says a record points at it.

The information sign's single field and item change together from "testo" to "voce del testo". The fields-versus-items test compares them as a multiset, so both must move at once. Anything elsewhere that looks up the old name probably needs a look.

For tests, the per-kind table should pin both the record name and the new flag for every kind. Those explicit record strings supersede the old blanket check that a record is empty exactly for plain, so I drop that check. The fields-are-empty-iff-no-values check stays. The header also gains a spacing-mark value constant for the signal spacing pass; this table does not use it.